Qt resources that live in a static library are registered by hand in more than one place. The artwork renderer and the print dialog each have their own helper, each with its own comment. Every place that needs a resource has to remember to do this itself. I want one shared way to make sure all the library's assets are available before they are used. That removes the duplication and the risk of forgetting it when new resource users appear.

Today the artwork file defines a static initArtworkResources wrapping Q_INIT_RESOURCE(artwork). The renderer() function calls it once, through a function-local static bool, the first time any renderer slot is empty. The print dialog, Confimp, has its own initPrintResources wrapping Q_INIT_RESOURCE(print), and it calls that on every construction. Both exist because the resources sit in a static library and the linker would otherwise drop them. This is the same idea written twice, and each new consumer would need a third copy.

I'll switch both call sites to a single loadAssets() declared in assets/assets.h. That function has to be idempotent and cheap, since Confimp calls it on each construction and renderer() calls it whenever an empty slot is filled. It probably should register every resource file the library has, and it may need a guard so registration happens once. Q_INIT_RESOURCE must be called outside any namespace, so loadAssets needs a global-scope helper. A test should check that the artwork and print resource paths can be opened after loadAssets() runs.